The parse benchmark ranks each side by the best whole-process wall time. That counts start-up and is easily disturbed by a busy machine. Each side should instead report the processor time its load of the file takes, and the benchmark should compare those figures.

Right now run_child sends the child's standard output to /dev/null unless keep_output is set. Even with keep_output set, the output only passes through to our own stdout, so the caller never gets to read it. To compare processor time measured inside each child, the benchmark has to capture a number each child prints. So I'm dropping the flag. run_child will always capture stdout and return it in a new output field on ChildRun. The header comment changes to match. Any other caller that relied on the discard or passed the flag still needs a look.

I'm using a tmpfile instead of a pipe. With a pipe, a child that writes a lot could block while we sit in the wait call and never read. The file is wired to the child through a dup2 file action, and once the child is reaped I rewind it and read it back. If tmpfile fails, the run stays not ok. A test should check that the captured text matches what the child printed, including output larger than one 4096-byte read block, and that a failed spawn gives an empty output and ok false.